The benchmark compares a bare multithreaded TagLib save loop with saves queued through the worker queue. The two paths write titles of different lengths. A longer title can outgrow the tag's existing room and force a costlier save. The titles should match in length so both timings measure the same work.

In bareSaveOnThreads each worker opens a TagLib::MPEG::File, sets the ID3v2 title to "Threads %1-%2" with the round and index, and saves with StripOthers and ID3v2 v3. savedFromUnread queues read, edit and save for freshly registered files. Its title text probably reads "Thread …", one character shorter than the bare loop's. Each round rewrites the title of the same files. A title that is longer, or that grows as the round and index numbers gain digits, may no longer fit the tag's existing room. TagLib then has to rewrite more of the file. That cost would fall on one path and not the other, so the comparison is skewed.

I make the bare loop's prefix "Thread" so both paths write titles of equal length for the same round and index. I also extend savedFromUnread's comment to say its titles match the bare loop's in length, so later edits keep them aligned. I still need to check that the queued path really formats "Thread %1-%2".